The address-resolution test is longer than it needs to be. It declares a one-off `Case` struct only to list raw inputs with their expected verdict kind and resolved address, then reads fields through `c.`. The suite is being trimmed in several files at once. This test should become shorter and easier to scan while checking exactly the same inputs and expectations.

Right now `AreCleanedSortedAndResolved` declares a local struct with `raw`, `kind` and `address` and fills a `std::vector` of those. The loop then calls `base->Resolve(c.raw)` and compares `verdict.kind` and `verdict.address` with the expected values, tagging each failure with the raw input. The struct exists only to give the three columns names. A plain array of `std::tuple<const char*, Kind, const char*>`, unpacked with a structured binding into `raw`, `kind` and `address`, keeps those names at the point of use and drops the declaration and the vector. The brace-initialised rows stay exactly as they are, so no case is lost or changed.

One thing to check is that `<tuple>` is available in this file, either included directly or brought in through the other headers. If not, it needs an explicit include. Comparing `address` as a `const char*` against the verdict's address should still compare string contents, as it does today. Entries that expect an empty string, such as `chrome://settings` and the malformed host with a space and a non-numeric port, still expect an empty address with `Kind::Skipped`. The checks after the loop, on a relative base and on a resolver with no base, stay the same.